When the settings file sits on a read-only disk, reading or writing the list of source files hangs forever while it tries to drop stale "Source_" entries. On read-only media these entries should just be skipped, and they should still be fully removed when the file is writable.

In both ReadSourceKeys and WriteSourceKeys, stale keys under kFiles are removed with a loop that keeps calling DeleteKey for as long as ValueExists reports the key. The loop exists because a key can appear more than once and each delete removes one copy. When the ini cannot be written, though, DeleteKey never makes the value go away. ValueExists stays true and the loop never ends. In ReadSourceKeys this happens for any listed file that no longer exists. In WriteSourceKeys it happens for any Source_ number above count.

I'm keeping the loop so duplicates are still cleared, and making it also stop when DeleteKey reports failure. On a read-only disk the entry is then just left alone. ReadSourceKeys already leaves missing files out of the list, so the result is still correct. Breaking after a single delete would leave duplicates behind, so I'm not doing that. I still need to check that DeleteKey really returns false on a write failure and does not throw. A test should cover a key repeated more than once on a writable file, where every copy gets removed, and a read-only ini, where the call returns and the count is right.